Reading a large DXF drawing is slower than it needs to be, because splitting the file into lines happens on the same thread that parses entities, so the two jobs never overlap. For drawings above about a megabyte, line splitting should run ahead of the parser on its own thread. Small files should be read as they are now. The lines the parser receives must stay exactly the same in both modes, including CR handling, embedded NULs and a last line without an ending. Abandoning a reader partway through must shut down cleanly.

Today DxfLineReader takes lines from TextInputFile in place where it can and copies them otherwise. The existing test, LinesReadInPlaceAreTheLinesReadLineGives, checks that this reader produces the same lines as TextInputFile::ReadLine. It builds text that covers every way a line can end or be cut: a lone CR in the middle of a line, CR CR LF, an embedded NUL, lines of many lengths, a CR LF split across the 64 KiB buffer boundary, and a last line with no ending. The lines to be parsed are correct. What is wrong is that splitting and parsing run one after the other, on one thread.

My plan is to add a ReadAhead() call to DxfLineReader. It starts a thread that splits lines into batches and hands them over. A batch is full either when it holds enough bytes or when it holds enough lines. A fixed set of batches is reused in turn, so memory stays bounded. ReadLine keeps its signature and returns string_views into the batch currently in use. I keep this as an opt-in call rather than making every reader start a thread. The caller already knows the file size, and for a file of a few hundred kilobytes a thread costs more than it saves. So ReadDxfDrawing calls ReadAhead() only when the size is known and is at least 1 << 20 bytes.

The edge cases are mostly about lifetime and ending. The final line without a line ending has to come through the batches too. After the last line, ReadLine must keep returning false, and AtEnd() must report true in both modes, so AtEnd() becomes part of what the test checks. LineNumber() must count the same in both modes. The hardest case is a reader destroyed early: its thread may be blocked waiting for a free batch while every batch is full. The destructor has to signal the thread to stop, wake it, and join it, or the program hangs or crashes on teardown.

For the test, I run the existing comparison twice, reading in place and then reading ahead, with a SCOPED_TRACE so a failure names the mode. The current text is too small to fill more than one batch. So after the buffer-boundary section I add about 4000 lines of 200 to 259 bytes each, which fill batches by bytes. Then I add 150000 short numeric lines, which fill batches by line count. Together they cycle through more batches than are kept, which tests the reuse. "last" stays at the very end with no line ending. The spot checks on expected lines stay as they are.

Finally, I add a test that creates the reader with make_unique, starts read-ahead, reads one line, checks that it is "0", and then resets the pointer. With this file the thread quickly fills every batch and blocks. The reset therefore tests the shutdown path: the test must finish rather than hang. This needs the memory header.